Loading the output-quality preset file silently overwrites it in two cases: when it is from an older version and gets converted, and when it is damaged and gets replaced by the defaults. The user's own presets can be lost without notice. Before such a rewrite, a copy of the file should be kept next to it and the user told where it is.

Today Load resets to the five defaults only when the file cannot be loaded at all. A file that loads but has no preset-count section, such as a binary file or one with a damaged head, goes on into ReadPresets. Older versions are migrated and saved back with nothing kept. I want Load to treat a file without the total section as damaged, keep a backup and then reset. It should also keep a backup whenever the stored version compares below the current version as text, because that is the case that leads to a rewrite.

The backup belongs in a private const helper, KeepBackup, with the header comment updated to match. It removes any stale "<name>.bak", copies the file and then shows a warning naming both paths. If the copy fails, it says nothing and the rewrite goes ahead anyway. Tests should check that a damaged file and an old-version file each leave a .bak with the original bytes and raise one message, and that a current-version file produces neither.